The web audio message builders repeat the same little-endian 16-bit packing by hand in several places. The Opus message header count, each Opus packet length prefix, and every PCM sample are each written out separately, with slightly different masking. The duplication should go, so that each message is written through one consistent little-endian writer. The wire format must not change: the same bytes come out for the same inputs, and existing clients keep decoding them.

Right now WebOpusMessage writes the packet count as two bytes inside the initializer list, right after the 'O','P','S','1' tag. It uses size & 0xFF for the low byte and size >> 8 for the high byte, with no mask on the high byte. Each packet's length is then written the same way before its payload. WebAudioMessage loops over the int16_t samples and pushes v & 0xFF and (v >> 8) & 0xFF. That is three copies of one idea, and the high-byte handling differs between them.

I'll put one file-local helper in an anonymous namespace. It takes an unsigned value and pushes the low byte and then the high byte masked to 0xFF. The Opus count and lengths go through it after a cast to unsigned. The PCM samples are cast to uint16_t first, so negative samples give their two's-complement bytes, which is exactly what the old code produced. The tag still goes in through insert, and the pre padding is unchanged.

One edge case: a count or packet size above 0xFFFF. Before, the narrowing cast to uint8_t of size >> 8 kept only the low 8 bits of the shifted value. The new 0xFF mask does the same, so output is identical, and large sizes are truncated just as before. This keeps the behaviour the same; it does not make oversized input valid. A test should pin the exact bytes. That means the tag, a little-endian count, a length prefix before each payload, and PCM output for negative values such as -1 and -32768 as well as positive ones.